When saving a caption fails, the caller gets only a loose English sentence. There is no error category, no system error number, and the file path is sometimes folded into the text and sometimes missing. Some messages are plainly wrong. A file that cannot be checked for write access is always reported as "write-protected". A failed tail replacement can surface as "Error: File position could not be set". A read-only open is reported as "cannot open … for writing". Caption saving should report failures in the project's structured error form: a category, the file concerned, and the real OS cause, so callers can react and users see accurate messages.

Today `SaveRewritten`, `SaveChain` and `TextSave` take a `std::string*` and fill it through a small `Fail` helper with hand-made sentences. `SaveRewritten` reads the whole file with `ReadWholeFile` and only knows it failed, so it says "cannot read" plus the path and drops errno. It lets `RewriteTiffCaption` or `RewritePhotoshopCaption` write into the same string. It copies whatever text `ReplaceFileContents` left, or invents "cannot replace" when that text is empty. `SaveChain` falls back to `kPositionError` when `ReplaceFileTail` gives no text, and that message has nothing to do with most real causes.

The cause is that the string channel carries no category and no errno. Each layer therefore guesses a sentence, and several of the guesses are wrong. `SaveChain` opens with `O_RDONLY` but says "for writing". `TextSave` maps any `access(W_OK)` failure to "write-protected", whatever errno says. The platform layer now offers `ReadFile` returning a `Result<std::string>` and `ReplaceFile` returning a `Status`. `AtomicFile` now records an `Error` built from errno against the user's target path, so I can pass those errors straight up instead of rewording them.

I'll switch all three functions to `ErrorOut` and drop `Fail` and `kPositionError`. Open and access failures become `FailErrno` with `kRead` or `kWrite` and the path. Trailer problems become `kDamaged` with the path given separately, so the sentence no longer embeds it. Read and replace failures forward the platform error unchanged. `SaveChain` can then just return `ReplaceFileTail(..., error)`. The Mac fork step can pass `error` into `WriteMacCaption` directly; `ok` is already true when that branch runs, so assigning its result keeps the logic. I could keep the string API and only fix the wording, but then callers still couldn't tell a permission problem from damage, and other save routes are moving to the same structured form.

One trap is in `TextSave`. It calls `GetFileTimes` on the file and then on the folder before testing the first result. The second call can overwrite errno, so I'll capture errno right after the file call and pass it to `FailErrno` explicitly. The rewrite routines don't know the path. I'll give them a local `Error` to fill, stamp `path` onto it afterwards, and move it into the out-parameter, so a refusal still names the file.

Other code has to follow. The signatures of `RewriteTiffCaption` and `RewritePhotoshopCaption` must take an `Error*`. `ReplaceFileTail` and `WriteMacCaption` must accept `ErrorOut`. Every caller of `TextSave` that passed a `std::string*` or `nullptr` needs a look, to make sure it converts and that any messages it builds come from the structured error. Probably `ErrorOut` accepts a null target so that silent callers keep working, but I should confirm that.

Tests should pin down several cases. A missing file must report `kRead` with ENOENT and the file's path, not an errno left by the folder lookup. A read-only file must report `kWrite` with the file's path. A damaged AXS trailer must report `kDamaged`, name the file, and leave it byte-for-byte unchanged. A rewrite refusal from the TIFF or Photoshop path must carry the path. A failed replacement must surface the target path, not the temporary sibling, with the real errno.